Replaying a long stored file is slow. Every line is first assembled into blocks and then processed, one after the other on a single thread. The two halves take about the same time on a long file, so the replay waits on both of them in turn. The replay should finish noticeably faster, with exactly the same readings, records, log lines and captions as today, and in the same order. Live acquisition must keep behaving as it does now.

Today ProcessReading copies the received line and then reads everything from it in one pass, interleaved with decisions that depend on the run's state. That covers the count of time-mark characters, whether the line carries quantity 1's marker without its marker note, the colons, the unit prefix, both quantities' numbers, and in three-probe mode the pH and oxygen values. The parsing cannot be moved elsewhere while it is tangled with the state. My plan is to separate the part that depends only on the line, the configuration and the options into its own read step. That step returns a plain struct, so it can run on the thread that assembles blocks during a replay.

ProcessReading keeps its existing signature as a thin wrapper that passes no read-ahead. An overload takes an optional pointer to the fields read ahead, and when it is null the fields are read in place, so live callers and existing tests are unaffected. I prefer this over reading ahead unconditionally because live processing gains nothing from it. One edge case is the order of the logged non-numeric values: they must come out in the same order as before (quantity 1, quantity 2, pH, oxygen), so the read step collects them into its own log in that order. ReadingRun also needs its feed split into an assemble half and a process half, with per-reading fields passed through. A test should check that processing a line with fields read ahead gives the same DisplayTexts as processing it without, including the log lines, in both normal and three-probe mode.